The SDO table's CSV exchange covers only the six var.xml columns: Index, Address, AddressWord, Quantity, ReadWrite and Mnemonic. Each row's engineering-value format lives in decoding.xml and never travels with the spreadsheet. Someone who edits the table in a spreadsheet therefore has to set types, byte order, scale, offset and units by hand somewhere else.

Export should also write Type, Order, Scale, Offset and Unit columns, left empty for rows without a format. Import should accept those columns, report bad cells at their line and column, and carry the formats over. A file without these columns must keep importing as before.

Today the CSV reader matches each header name against SdoCsvColumns only. Its cellOfColumn array has a fixed size of six, and any other name is reported as an unknown column. CellsOf writes the six grid fields, and WriteSdoCsv writes a six-column header, so the format a row has in ValueFormats is never exported and cannot be imported. I'll add SdoCsvValueColumns after the base columns. A constant kAllColumns sets the size of the header mapping, and a ColumnName helper picks the name from whichever list holds the column index. ReadHeader then searches the combined range. The repeated-column and unknown-column reporting keep working unchanged over the longer list.

I'd rather extend the existing header scan than run a second pass for the optional columns. One loop already handles case-insensitive matching and duplicate detection. What stays open is whether the error text should name the value columns as optional. ColumnList presumably still lists only the required six, and the "no header" test expects that exact message. Before deciding I need to check how ReadHeader decides a column is missing, since value columns must never count as missing.

On import, valueColumns is true if any value column is present, not only when all five are. A missing value column reads as an empty cell. For each grid row I build ValueFormatTexts and run ResolveValueFormat on them. Each fault maps to a FindingRule: Type goes to ValuesUnknownType, Order to ValuesBadOrder, and everything else to ValuesBadScale. The column name in the finding comes from ValueFormatFieldTitle. Once the fields resolve, only the unit can still hold text that XML cannot carry. I test that by serialising a one-entry ValueFormats with ValueFormatsBytes and turning a thrown Error into a CsvUnit finding, which needs a new rule code, csv.unit. This reuses the writer's own check rather than copying its character rules.

The formats are taken only after Check() has run and result_.Failures is empty. Only then do texts_ and result_.SdoRows line up index for index. TakeFormats still bounds the loop by both sizes as a guard. Rows with empty cells pass through SetSdo as empty texts. I'm assuming ValueFormats treats those as "no format" and that the caller replaces the SDO entries while keeping the PDO ones; I still need to confirm both where result_.Formats is consumed. It only gets assigned when valueColumns is true, so a file without the new columns leaves decoding.xml untouched.

On export, CellsOf parses row.Index with ParseIntegerText and looks up formats.ForSdo only when the value lies between 0 and 0xFFFF. An index that doesn't parse gets empty value cells rather than a wrong lookup. Canonical texts keep the output stable. Other parts also need changing: the CLI export has to read decoding.xml next to var.xml and pass the formats in, its usage text needs the new header, and the dialog's CSV buttons also call WriteSdoCsv. The existing export expectations gain ",,,,," on each line and the longer header.

Tests should cover several cases. A round trip where import with value columns writes decoding.xml and export gives the same cells back. An import without the columns leaving decoding.xml byte for byte as it was. Each fault kind reported at the right line and column title. A unit that XML cannot hold reported as csv.unit. No formats taken when any row fails. The "no header" case keeping its six-column message.